Undoing or redoing a move in a game with limited redeals can bring back an earlier redeal count. The deck marker does not follow, so it can still show "no more redeals" after an undo, or the reverse. The marker should always match the restored counter.

Step(back) restores the live record after an undo or redo. It resets the stats state and reapplies the foundation space rank if the lowest rank changed. It reapplies the empty-space picture if that changed, then rescores and rebuilds the pickup candidates. Nothing refreshes the deck marker. The redeal counter lives in g.variantState, so a step can restore a different counter while the marker still shows the old state. I add a call to GenUpdateDeckMarker(false) from GenVariant.h right after the rank handling. I call it every time instead of comparing the old and new counters. The marker kind depends on the game and the counter (GenDeckMarkerKindFor), so a plain refresh is simpler and cheap. I still need to check what the false argument means, probably "no animation" or "not forced".

A test should play a limited-redeal game past its last redeal, undo, and expect the redeal marker back. Redo should return the no-more marker. Games with no redeal counter should see no marker change.